A list control needs to be able to show a queue's entries as its rows and pick up changes to the queue while ACCEPT runs. Comparing the queue's change counter and entry count is not enough: a queue that is freed and refilled within one clock tick can come back with the same counter and count, so the list keeps showing stale rows. That case must be caught. The queue header's note on error clearing is also inaccurate and should be corrected.

A list bound to a queue is meant to reread its rows only when the queue differs from what it last read. The cheap test is whether QueueChanges or QueueRows differ from the values it saved. But the change counter is tied to the clock, so a queue freed and refilled within one tick gets the same counter back. If the refill also has the same number of entries, that test sees nothing and the list shows the old rows. I don't want to redefine the change counter to fix this, because it is probably what the ChangeCounter statement reports and has meaning of its own. Instead I'm adding a generation field to QueueDecl that counts how many runtime objects the queue has had, with an inline QueueGeneration accessor. The list saves it alongside the counter and row count and compares all three.

The increment itself belongs wherever the queue's object is created, and that code still needs a look and an edit. Generation stays 0 while the object is empty, before first use, which matches QueueRows reporting 0. While I'm in the header I'm also fixing the error-state comment: it should say that statements clear the error state and field access by number does not. A test should free and refill a queue with the same entry count within one tick, then check that the generation moved and that a bound list rereads its rows.